Parsing the devsim inject list reports failure through an optional return plus a separate error string that is passed in by reference. The other parsers are moving to a single result that carries either the value or the failure message. ParseInjectList should work the same way. That lets callers handle every parser alike and never read an error string that was left stale.

Today ParseInjectList accepts "all" or comma-separated kind names. On an unknown name it writes a message into the caller's `error` string and returns std::nullopt. The message lists every kind in kInjectKinds after "all". Nearby, ParseOptions, ParseApplyFile and the web-behaviour ParseRule are switching to base::Result with base::Failure{.what = ...}. Keeping this one on the out-parameter would leave callers with two styles. I'll change the signature in the header to return base::Result<std::vector<InjectKind>> and drop the `error` parameter. The comment changes to say that the failure itself says which name was bad.

The message must stay word for word the same: "unknown inject kind 'X' (known: all, ...)". I'll build the known list first and then return the Failure. The empty-name case needs a look so that it also returns a Failure instead of nullopt. Callers of ParseInjectList still need updating to read `.what`. A test should pin the exact text for an unknown name, the expansion of "all", and an empty item.